Several small X11 clipboard and drag-and-drop test programs each build and send their own SelectionNotify reply to a selection request, copying the same block of field-by-field code. The reply should be built in one place, so every program answers requestors the same way and a fix lands everywhere at once.

Today notify() in this program zero-fills an xcb_selection_notify_event_t and sets response_type to XCB_SELECTION_NOTIFY. It copies time, requestor, selection and target from the request, sets the given property, and calls xcb_send_event to the requestor with XCB_EVENT_MASK_NO_EVENT. The clipboard-manager program's answer() and the Qt drag source's handler hold the same lines almost word for word. Three copies can drift, for example if one forgets to zero the struct or gets a field wrong. So I am moving this into a shared header, selectionnotify.h, with notifySelection(connection, request, property), and having each program call it.

I keep notify() and answer() as thin wrappers rather than calling the helper from every site. That keeps their callers as they are, and answer() still flushes afterwards. Flushing stays with the caller because notify() here never flushed, and I don't want to change when things reach the server. The header has to include xcb/xcb.h itself and probably define the function inline, so that including it from several programs does not clash at link time. A test should check that a refusal still arrives with property none, and that the echoed time, selection and target match the request.